On a screen too small for the whole main window, the panels switch to scrolling. Two things still go wrong. The window's least size stays too big until the layouts happen to settle later, so it can overflow the screen. The scrolled panels also show the plain window colour where the gradient used to show through.

In showInPlace, when roomOnScreen is smaller than minimumSizeHint, I call panelScroll_->setScrolls(true) and then go straight to placeOnScreen. The central widget's size hint and the top layout's minimum still hold the values from before scrolling, because nothing asks for them again until the next layout pass. So placement and any clamp to the minimum size use the old, larger value. I'll call centralWidget()->updateGeometry() and then layout()->activate() inside that branch. That recomputes the least size right away, before placeOnScreen runs. I could wait for the deferred LayoutRequest instead, but then the window would briefly be placed too big.

The look problem comes from the scroll area. In buildFrame I already turn off autofill on the viewport. But panelStack_ is the scroll area's content widget, and it probably gets its own background fill, so I'll turn autofill off on it too. The tests should check that the frame fits the available area after a race is chosen, before the window has settled. They should also check that the minimum size doesn't exceed the screen, and keep a picture of the window so the gradient can be checked.